Adding a phrase to a large phrase file is slow. Every add reads the whole file three times: once to count its lines, once to check whether the phrase is already there, and once to copy it all into a new file with the phrase at the end. Loading a file is also slower than it needs to be, since counting lines does far more work than the count requires. Adding should cost little more than checking for the phrase and writing it. The result must stay exactly as it is now: the same line count, the same duplicate check and the same bytes on disk.

Today `PhraseBase::load` pushes every chunk through `splitter.feed` into a `CountSink`, which receives a `piece` call for every fragment and a `lineEnd` call for every break, only to keep a counter. `contains` runs a `MatchSink` over every line of the file. `appendIfNew`, while holding the `FileLock`, builds a whole `PhraseBase` (one full pass), calls `contains` (a second pass), and then rewrites the file through `SafeWriter` and `LineCopy::copyLines` (a third pass plus a full write). For a big file this cost is paid on every single add.

For the count I can ask the splitter for the number of lines in a chunk at once with `countLines`, and use `ended()` to find out whether the text stopped inside the chunk, which is the case the old `feed` signalled by returning false. The checkpoints still record the offset, count, `lineOpen()` and `skipLf()` before each read, so numbered lookups should not change. The tests should confirm that `countLines` agrees with `LineList` for every method (Plain, SSE2, AVX2) on text with dense, mixed breaks.

For the lookup, splitting the file into lines is unnecessary. A non-empty text is a line exactly when it occurs with a CR, an LF or the start of the file right before it, and a CR, an LF, a zero byte or the end of the file right after it. That holds however the break sequences group, because a non-empty run between break bytes is a line under any grouping. So I can search with `memmem` over windows that each carry over the last n + 1 bytes of the previous window. That is enough for a match crossing a read boundary to be seen whole, together with the byte before it. The empty text is different: whether a blank line exists depends on how sequences like "\n\r" or "\r\r\n" are grouped, so it keeps the old sink-based comparison. I also have to check that `memmem` is available on every platform we build for.

There are several edge cases. A text containing CR, LF or a zero byte can never be a line, so the answer is false right away. A zero byte in the file ends the text, so the search window is cut off there and marked as the last one. A match that ends exactly at the end of a window that is not the last has to wait, because the byte after it only arrives with the next read; I stop searching that window and leave the match for the next one. When the full n + 1 bytes were carried over, a match at index 0 was already decided in the previous window, so the search starts at 1. The first byte of the file counts as a line start only at offset 0 of the file, not at index 0 of a later window.

`appendIfNew` then opens a `Files::ReadFile` only for the check, closes it, and hands the phrase to `LineCopy::appendLines`. That function, elsewhere, appends in place when the file is already in the saved format and has not changed size since it was read. It adds a missing final break first. If a write fails, it cuts the file back and fails. With that, the `SafeWriter` include is no longer needed here.

The tests need to pin down that `hasLine` agrees with a line list when matches straddle reads, when a zero byte cuts the text, and with every break form. They should show that `appendLines` produces the same bytes as load plus save, keeps the inode when appending in place, and reports the same errors as before when the file cannot be created or the disk is full.